The one-second position clock still takes the old mutable player-state record and bumps the position in it directly. Player state now sits behind a state machine that owns the play state. The clock should follow it: read the play state, change only ordinary fields.

Today PositionClock is built from a PlayerState reference. It reads s_.playState to decide whether it is playing, and on each tick, while the graph is active and the state is Playing, it increments s_.position in the same record. Transport and OpenCommands are moving to PlayerStateMachine. There the play state changes only through transition(), and plain counters like position, duration and trackIndex live in a separate fields record. If the clock kept a writable PlayerState it would be the one place left that could write the play state around the machine.

So I take a PlayerStateMachine, hold state() as a const reference for reading playState, and hold fields() as a writable reference for the position counter. The tick logic stays as it is. A paused or stopped source still does not advance, and setEnabled is still driven by the same condition. The header has to change its constructor and members to match, and whoever constructs the clock probably needs to pass the machine now. A test should check that the position counts up only while the graph is active and the state is Playing, and does not move while paused.